The seven-day minimum search lets the last six days of the record compete. Their forward windows run past the end of the data, and the missing days count as zero, so their means look falsely low. As a result the final year's minimum lands on the record's last days instead of on its real low. Only windows that lie wholly inside the record should count, both in the yearly search and in a chosen period. A record shorter than a week should yield no minimum.

In findSevenDayMinima, the search lambda calls yearMinimum for each year over the range from bounds[i] to bounds[i+1]. The means come from forwardSevenDaySum, where days past n count as zero. So for the last year, bounds[i+1] reaches into the last six days, whose windows are partly empty. Those means come out low and win. The fix is to cap the end of each year's range at the last day whose window is whole, which is n − 6. I'll put that in a small shared helper in the seven-day header, returning 0 when n ≤ 6, and use it here as min(bounds[i+1], lastWholeWindow(n)). I cap the search range rather than changing the sums. Other code reads Balance with the zero-padded means, and that behaviour is documented.

For a short record the cap makes last smaller than the first day. I need to make sure yearMinimum returns no minimum in that case. The year setup probably keeps MinYearsOf at 0 there anyway. periodMinima needs the same clamp. A period that begins after the cap gets value 0 and an empty date. Tests should pin down a two-year record with a mid-May dip whose last-year minimum lands on that day for both year types, and a six-day record that gives zero years.